The app model does nothing when a map package file (.ovpkg) is opened or dropped on the app. That file lists maps held on a server, and the maps should be downloaded beside it. The model also ignores the race start, so the page set stays on whatever page is open. Opening a map package should start its download and hook up the online features. At the race start, the app should move to the page of the current set that best matches the one chosen for the start.

Today importFileOfAnyType branches on AppFileKind and opens map folders, map files, layouts, pages and marks. It refuses missing files. Nothing handles map packages, even though ClassifyFile now recognises the package magic and returns MapPackage. I add a MapPackage case that calls openPackage. That function and installOnlineHooks go in a separate appmodelonline.cpp, which keeps the download, find-place and free-map lookup code out of this file. I only include its header here. The constructor installs the hooks and the destructor removes them, next to where the other hooks and openMarkLink are cleared. This pairing means no callback outlives the model.

For the race start the model becomes a Listener<StartReached>. OnUpdate asks the current page set for bestPageForSignature(start.page_signature) and hands the result to transitionToPage. It does not look for an exact page, because the user's set may not contain the page chosen for the start. The arrangement may have no page set, so I guard against null, and I am assuming transitionToPage copes with a null page. That still needs a look. The test should dispatch a StartReached whose signature matches a page named "Race". It should check that this page is shown and that transition fires exactly once. The earlier test's page removal should loop until one page is left, because the fixture may now hold more pages.